Pauses on the serial port should simply wait the requested time from when the pause starts. Today a pause counts from the last byte written, so a slow listener can shorten or swallow it. While sending, the thread may be raised to real-time priority, and the final stretch spins without handling events, which can hog the machine and freeze the window. I want plain, predictable pauses that never end early and keep the UI responsive.

Right now `SerielleSchnittstelle::schreiben` stamps `m_pausenAnfang` with the write time, and `pause` adds `sekunden` to that anchor and waits until it. So the wait is measured from the byte, not from the call. If the `m_mithoerer` listener takes longer than the pause, the target is already past and the pause ends at once. Separately, `spielen` constructs a `Plattform::Vorrang` that switches the thread to SCHED_FIFO 1 where allowed. `WartenBis` also spins on the clock for the last `Spinbereich` without handling events. Spinning at real-time priority is a poor mix: it can starve the rest of the machine, and the window gets no events during the spin.

I'll make `pause` wait until `MsTimer::Uhr() + sekunden`, which matches the "at least, counted from the call" contract in the timer header. Consecutive pauses still add up, because each one starts when the previous ends. I'll drop `m_pausenAnfang` and the `Vorrang` class, its pthread/sched includes, and its use in `spielen`. In `WartenBis` I'll replace the event-free spin with polling inside a 0.1 ms `Pollbereich`, handling events in between, and update the header comment to match. `sekunden <= 0` still returns `m_port.isOpen()` unchanged. Tests should check three things: a pause after a slow listener is not shorter than requested, closing the port aborts a pause, and a 0.1 ms pause is not stretched to a timer tick.